When members are added under a war machine with "Ajouter", only the combat units get a price. The crew is left unpriced until its dialog happens to be opened. A member's cost should not depend on whether its dialog was ever opened. The crew should be priced as soon as it is added, like a troop.

Today CArmyView::AddUnderLeader creates each member from the type's hierarchy and sets NombreFig to the type's Min. It then runs CUnitCostCalculator only when Hierarchie is kCombatUnit. Members at the kCrew and kMachine levels skip the calculator. Their CoutTotal therefore stays at whatever AddUnit gave them until someone opens their dialog and the cost is recomputed. The army total ends up depending on UI history. The fix is to widen that condition so crews and machines go through the same calculator right away. I prefer this over computing costs lazily when the dialog opens, because then the stored price is right from the start. A comment in the code will say why.

The existing hierarchy test should pin down the resulting prices. In it, the cannon costs 70 (1 × 60 + 10) and the crew at its fewest figures costs 26 (2 × 8 + 10). The mule, which is not a crew or machine, keeps a price of 0.